When an exported or physics XML document is replaced by another, the memory the first one held is not always given back to the system. If a large document is read and then a small one takes its place, the process keeps roughly the large document's size in resident memory until something else happens to trim it. This should not happen: a kept document's memory should be held only while that document is kept. Small documents should also be kept without the needless extra copying that is worth doing only for large ones.

Today ReadXmlDocument parses the file, hands the tree to the reader and, if the reader takes it, always runs Module1::KeepCompact on it and moves it into the kept pugi::xml_document. Once the scope closes and the tree and bytes are gone, it calls Module1::ReleaseFreedMemory, but only if the document just read was large. The one being replaced is freed by the move assignment into `kept`, and nothing checks whether it was large. So reading a large export followed by a small one frees tens of megabytes into the heap and does not return them. The allocator's own trimming cannot be trusted here. After a large block is freed, the threshold for handing memory straight to the system probably rises, so a following large read lands in the heap and stays there.

The fix is for each kept document to remember whether it came from a large file. I pair the document reference with a `large` flag in a small struct and reach each one through a function-local static: KeptExport for gQA_XMLDocument, KeptPhysics for gPhysics_XMLDocument. This keeps the bookkeeping in this file rather than adding globals to Module1. When a read is taken, I swap in the new flag with std::exchange to learn whether the replaced document was large. Memory is then released if either the new document or the one it replaced was large. The release still runs after the scope ends, so the source, its bytes and the old tree are all freed before it.

With the flag in hand, KeepCompact only needs to run for large documents. Copying a small tree to drop its bytes costs more than it saves, and the constant's comment in Module1 should now say that kLargeDocumentBytes also decides this. KeepCompact's blank-text test should stop calling tesqa::IsBlank on each text node, since that probably measures the text first and padding can be most of a large document. A strspn over kBlankBytes does it in one pass. That only holds if kBlankBytes matches IsBlank exactly, byte for byte.

A refused or failed read leaves everything unchanged. `taken` stays false, so `kept.large` is untouched and `replacedLarge` stays false, and only the new document's own size decides whether to release. The first read into a kept document starts with its flag false, which is correct for an empty document.

Tests should check three things. Reading a large export and then a small one should leave resident memory within a few megabytes of where it started. That check should be repeated with a slightly smaller large file after a larger one, to cover the raised allocator threshold. The large file should be written in parts, so the test itself never holds the whole text. Separately, a test should check every byte value from 1 to 255 to confirm that kBlankBytes and IsBlank agree.